Calling Dialog::RunModal with no dialog currently returns at once, so the view clean-up that normally follows every modal run never happens and whatever was drawn stays on screen. A null dialog should run no loop and still leave the view cleared, exactly as after a real dialog, so callers can rely on a consistent screen state.

Right now RunModal bails out on its first line when dialog is null. That skips the driver path, which is fine, but it also skips the restoration of the view's update hold and the clearing that happen after the loop in the non-driver path. So a caller passing nullptr sees a stale back buffer. A null dialog should behave like a dialog that closes immediately: no driver, no input frame, no HandleEvents, no Draw, but the same tail as any other run.

Rather than duplicating the tail in an early-return branch, I'll drop the early return. I'll only look up GetModalDialogDriver when the dialog is non-null, and I'll guard the priming calls (AgeButtons, BeginFrame, HandleEvents) and the while condition on dialog being non-null. The hold save and reset before the loop already works without a dialog. The code after the loop probably doesn't dereference dialog, but I still need to check that. The test should fill the scene view's back buffer with a colour, call RunModal(nullptr), and assert that the centre pixel is zeroed.